When the stream demuxer runs out of device memory, frames that cannot get an output buffer are silently skipped. The user has no sign that frames are going missing. The demuxer should report these drops with a running count, and it should raise a user-visible warning once per run.

In the input queue loop, when acquiring an output buffer fails, the code breaks out on GST_FLOW_FLUSHING because the pool is being reset. For any other failure it just continues, so the frame is lost without a trace. This pool refuses a buffer for only two reasons: flushing, or being unable to make a surface. So every non-flushing refusal means device memory ran out. The decoder is gaining the same accounting through a shared helper in the surface pool code. I'll use that helper, qv_memory_drops_note, on a per-element QvMemoryDrops counter rather than writing a demux-specific warning. That keeps the message, the "once per run" rule and the logging the same across elements.

The counter has to be zeroed so that a new run warns again. Release_pool is where per-run state such as warned_unfit is cleared, so I reset memory_drops.count there with an atomic set, because the note path adds to it atomically. A flushing refusal must never count as a drop. A test should check that a non-flushing failure posts exactly one element warning across several drops, and that each drop is logged with the running total. It should also check that the warning reappears after the pool is released and the demuxer starts again.